When a format has literal fields after the slash that follows the last value, as in a framed title like (1H0,3H* */1H0,A4/1H0,3H* *), those literals are dropped and the closing frame line never appears. A slash behind the last value should still leave no empty record, but trailing literals must be written.

In the format walker today, a Slash checks whether values have been consumed and are all used up. If they are, it calls ops.end() and returns at once. That keeps a trailing slash from leaving an empty record, but it also cuts off everything after the slash. With the title format, the literals 1H0,3H* * behind the last slash are never reached, so the third record is missing. The check is made too early: at the slash we cannot yet know whether anything will follow.

I want the walker to pass every slash to the ops through a new slash() call. Then the decision moves into WriteOps::end(). WriteOps remembers that the current record began at a slash. At end it skips writing only when that record is still empty. Plain newRecord() clears the flag. I need to check that (I5) with no values still writes its one empty record, since the flag is false there. ReadOps gets a slash() that just fetches. The tests should pin down the third title record "0* *", the single empty record for (I5), and the existing three-record trailing-slash case.